Recipe files cannot describe a photo going into a frame bought from a shop. People who buy a ready-made frame, for example 13×18 cm with a 9×13 cm mat opening, have to work out the crop, the mat widths and the print size by hand. Recipes should let a user give the frame's outer size and its opening, each with a unit, under the keys store-frame and opening. The photo is then cropped to fit the opening and matted so that it prints at exactly the outer size. Saving a recipe and reading it back must keep both values.

Today ParseRecipe walks the top-level TOML keys and accepts version, print-size, dpi, seed and the group tables. Each group is passed to CheckGroup as it stands. RecipeText writes the same scalars back out. Nothing holds a shop frame's two boxes. The Recipe struct is getting an optional storeFrame that pairs an outer and an opening PrintSize, so the parser and the writer both have to handle it.

Both keys parse exactly like print-size, through ParsePrintSizeText, and each has its own error message naming the key. I collect them into two optionals while walking the keys. Once the walk ends I require both or neither, because a frame without an opening means nothing. I could check this inside the loop, but that would depend on key order. For the error location I remember the source region of whichever of the two keys came last. The both-or-neither error is reported there.

One detail matters in the per-group check. A store frame's first group is its mat, which is a matte even when the recipe gives no style. If I passed the raw group to CheckGroup, a group holding only a colour might fail the style rules in the parse-time check while CheckRecipe accepts it. So both places go through GroupAsChecked, which gives the first group the Matte style when a store frame exists and the group names no style. The two checks then agree. The deeper rules live in CheckRecipe and are not in the parser: the opening must be smaller than the frame both ways, there is no print-size, no --then, and no frame widths.

The writer emits store-frame and then opening, after seed and before the groups, using PrintSizeText so the units survive. A test should build recipes with a store frame given in centimetres, inches, and an opening in millimetres, and check that ParseRecipe of RecipeText gives back an equal recipe. It should also check that CheckRecipe rejects an opening larger than the frame, and rejects frame widths given alongside a store frame.